When a model check fails after a command in the sheet test harness, there is no way to see the project as it stood at that point. You cannot tell which items held which results and states, or where the live values part from what a fresh recalculation gives. Debugging a mismatch means adding prints by hand. I want an opt-in trace, switched on by setting the environment variable CALCORA_MODEL_TRACE, that prints after each command (and on opening) every part and item with its formula, result and state. It should flag items whose recalculated values differ.

Right now the check after each command builds `fresh` with RecalculateFromNothing on the project and the reference part. It then compares only the shown part and the reference part against it. When that comparison fails, I learn which part diverged, but not the wider picture. I can't see the other parts, the formula text of each item, or whether the difference started earlier. The `fresh` project is already there at that point, so the cheapest useful output comes from walking it next to the live one, right after it is computed and before the per-part checks run.

I'll gate it on an environment variable read once into a const member. That way normal runs pay nothing and no command-line plumbing is needed. For each part, by index, I print its name from `Mc` and mark whether it is the reference or shown part. Then for each item I print its name, its `Jss` formula, and `JG`/`State`, adding the recalculated pair only where either differs. Names and formulas go through cp936::toUtf8Lossy, so odd bytes don't break the output. A null command means the initial open, so the header says "opened". I build each trace in an ostringstream and flush it to std::cout in one go, so lines don't interleave with other output. That needs <cstdlib> and <iostream>.

There are edge cases to watch. A part may have no item list, so I guard `items` for null. I assume the recalculated project mirrors the live one part for part and item for item, which should hold because it is rebuilt from the same project. Still, that indexing is worth a look if the two can ever diverge in count. A test should pin down that output only appears when the variable is set and that a differing item carries the "(recalculated …)" suffix.